The screen test sources and a few core files have drifted away from the project's formatting style. Includes are out of alphabetical order, and the shared test-support header sits at the end of the project block instead of in its sorted place. Short fixture SetUp/TearDown bodies are spread over several lines. Some assertions and calls run past the line-length limit. I want the test for the transfer frame, and its siblings, reformatted to match what the formatter produces. Behaviour must not change. This matters so that later edits don't carry unrelated whitespace noise and format checks pass cleanly.

In the transfer-frame test, QListWidget is included before QLabel, which is out of order. Urandom.h comes before Uplayer.h and Uplayerlist.h. ScreenTestSupport.h is tacked on after the world headers. The project's style sorts includes within each block, so "ScreenTestSupport.h" belongs right after "../core/TestData.h", and Urandom.h belongs after Uplayerlist.h. The TransferFrame fixture spells out SetUp and TearDown over three lines each, even though each is a single call, OpenTitle(3) or CloseEverything(). Two statements also exceed the column limit: the EXPECT_EQ on the report's club cell, and the market.AddBid call inside the bid lambda.

The fix is to apply the formatter's output rather than hand-restyle things differently. The one-line fixture bodies become single-line functions. The long EXPECT_EQ breaks after its first argument, with the ternary aligned under it. AddBid wraps its trailing bidder argument onto a continuation line. I keep every argument, header and expression exactly as is. Only whitespace and include order move, so the test logic is untouched.

Reordering includes could in principle expose a header that quietly relied on an earlier include. ScreenTestSupport.h moves from last to near the top, ahead of the club and screens headers. It probably includes what it needs, but that is worth confirming by building. The other includes only swap among their neighbours.

The same treatment goes to the sibling screen tests: the Screens, DataBattle, TacticsScreen, ContractFrame and Playtest suites. They get the same ScreenTestSupport.h move, and all but DataBattle get collapsed fixture bodies. In the playtest file the system headers move into sorted position. Long lines in a trade source file and a contract-desk test get wrapped, and a comment in the trade source is realigned. No new tests are needed. The existing suites should still compile and pass unchanged, which confirms that the reformatting kept behaviour identical.